The simulator can only start with a board that is already programmed, so there is no way to rehearse writing a full parameter set onto an unprogrammed board. I want a `--blank` start option where every byte of the board's memory is 0xFF. The command-line client's end-to-end test needs this to show that writing and verifying onto an empty board works.

Today the simulator's main builds a Kr21Simulator and then applies its options one by one. The input millivolts go through setInputMillivolts, and after that a state file is handled if one is given. Nothing lets the board start erased. The new CLI test reads a board into a file, then writes it onto a second simulator process labelled as unprogrammed and diffs the two. So kr21-sim needs a switch that gives that second process an erased board.

The plain way is a boolean option that calls sim.board().loadFlash with a QByteArray of Vm8kpBoard::kSize bytes, all 0xFF. That mirrors erased flash, and it keeps the data in one place instead of a separate image file. I apply it after the millivolt setting and before the state file is read, so a given state file can still replace the blank image. I need to check that loadFlash accepts exactly kSize bytes. A test should show that a blank board reads back as 0xFF everywhere before the write, and that after a verified write the diff finds no differences.